The table writer's output options need one more on/off setting, alongside the existing flag that sits before "wide". It should default to off, so that every current output stays exactly as it is, including the wide table, the sources tags with their explanations, and note wrapping. That way the new behaviour is strictly opt-in and nothing already in use changes.

The writer options are built by positional brace initialization in the tests: format, energy unit, a boolean, then `wide`, as in `{OutputFormat::Table, EnergyUnit::keV, false, true}`. I am adding another boolean to that options struct, placed right after the existing flag and before `wide`, so the two related flags sit together. Appending it at the end would leave call sites untouched, but it would split the flags from each other. The catch is that an aggregate quietly accepts the old four-value form, and the trailing `true` would then bind to the new field instead of `wide`. That still compiles, so every positional initializer that sets `wide` has to gain an explicit `false` in the new slot. In this test file those are `WideShowsTheMassesSigmaWithTheSource`, the `WrittenSources` helper (which forwards its `wide` argument), and the `MakeWriter` call in `LongTextsWrapAtWordsWithinATerminal`. Initializers elsewhere in the project that pass `wide` positionally probably need the same check.

Three-value initializers are fine as they are, because the new field and `wide` both default to off. The existing expectations should hold unchanged. The wide table still has no "σ masses" header and still shows "tabulated S(n) (masses alone ±0.42)", and the full-width writer still produces unwrapped notes. Together these confirm the shift lands on the right field and the new setting changes nothing while it is off.